In the zone dialog, pressing Tab through the mine fields jumps around in record order (wood, mercury, ore, sulfur…) instead of following the screen. Focus should move down the left column of mines, then down the right, so that keyboard entry matches what the user sees.

Today the mine spin boxes are created in the order of ui_.mines, which is record order. Qt's default tab chain follows creation order. Since kMinePlaces puts the mines in a two-column grid, Tab zigzags between columns. The test data shows this layout: wood, ore and gold on the left; mercury, sulfur, crystal and gems on the right. I could build the mines in screen order instead, but then the loop that binds each field to form_.values would no longer follow the record. That is fragile. So I keep construction as it is and build the tab chain afterwards. I fill an index array with std::iota and sort it by (column, row) from kMinePlaces. Then I chain adjacent pairs with setTabOrder.

Sorting by column first is what gives the column-by-column walk. Sorting by row first would give a row-by-row walk instead. I need <algorithm>, <numeric> and <utility>. I also use std::array, which is probably already available since kMinePlaces.size() is used. A test should focus mines[0], press Tab six times and check that focus visits indices 0, 2, 6, 1, 3, 4, 5.